A work area writes every field put to the table file the moment it happens, and updates every tag for each one. A record edited field by field takes many small writes and many index updates. A process killed partway through leaves a record that is half old and half new, and its index entries can disagree with it. Appends in exclusive use rewrite the header every time. Each record should go to disk whole, in one write, with its index entries updated once. After a crash, the table and its indexes should still agree.

Right now `replace` builds the new record in `scratch_` and writes just the changed field with `table_.writeBytes`. It then calls `tags_.recordChanged` for that one field and swaps the buffer into `record_`. `deleteRecord` writes a single flag byte. `appendBlank` calls `table_.appendBlank`, which puts the blank record on disk and counts it in the header. It then adds the blank record to the tags, and the puts that follow rewrite that record a field at a time. So one logical edit becomes several writes and several tag updates, and the file can hold any mix of them when a process dies. The only time an unchanged value skips the write is under exclusive use.

I want the current record to act as a buffer. A field put only changes `record_` in memory. The first change saves the record as the file holds it into a `stored_` copy and loads every tag through `prepareForChange`. A later `flush` writes the whole record with `writeRecord`. It then hands the tags either the appended record or the before and after images. The tags then see one transition per record, and the file gets one write per record. The per-field `tags_.recordChanged` variant taking a field index goes away. The table side has to provide `writeRecord`, `appendRecord` and `syncHeader` as well. In exclusive use, `appendRecord` only reserves the next slot, and the count and date reach the header only at `syncHeader`. Comparing the new bytes against `record_` now works in either mode, because the buffer is what we'd write.

Buffering is only correct if nothing reads past the record before it is written. So every operation that leaves the current record or reads beyond it has to flush first. That means `goTop`, `goBottom`, `skip` (including `skip(0)`, which rereads from the file), `seek`, `setQuery`, `appendBlank`, `pack`, `createTag`, `finishIndexing` and `close`. `close` and `finishIndexing` must also sync the header before the tags are saved or closed, because the index file records the table's size and time as they end up. The engine probably also has to flush every area before another becomes current. An area whose file another area just wrote needs its cache dropped. I'll add `forgetCachedRecords` for that, and the engine code still needs a look.

When `writeRecord` fails, nothing reached the file. A modified record goes back to `stored_`. A fresh append was never written and never added to the tags, so the cursor moves to the phantom record instead. `recordChanged_` and `recordNew_` are cleared before the write, so a failure can't loop.

Because the header and the index are now saved later, a killed writer can leave an index file that passes its own checks but points at records carrying other keys. In `seek`, the position is found after `visible` has read the candidate record into `scratch_`. There I'll extract the tag expression from that record and compare it with the entry's key. On a mismatch I call `tags_.invalidateAll` and retry once against tags rebuilt from the table. If the rebuilt tags still disagree, I give up and stand on the phantom record rather than loop.

Tests should check several things. Several puts followed by a move produce one record write and leave the tags consistent. Putting the same value leaves the record unmarked. Deleting and then moving writes the flag with the rest of the record. An exclusive append doesn't touch the header count until close. A failed write on an append leaves the cursor on the phantom record, and on an edit restores the stored record. Finally, a seek against an index whose entries name mismatched records rebuilds the tags and finds the right record.